The GridEditor test "AChoiceClickedInAListOverTheRowAboveStaysOnTheNewRow" assumes a combo box's popup list is still alive after its editor closes. When the editor is destroyed, the list goes with it, and the test then touches a freed object. It should check that the list is gone or hidden, and not crash.

The test finds the QComboBox editor in the grid's viewport and opens it with a click. It keeps box->view() in a raw QAbstractItemView pointer, picks a choice, then clicks elsewhere on the grid and waits. Last, it calls list->isVisible() expecting false. The popup view belongs to the combo box. Once the click on the grid closes the editor, the delegate probably deletes the combo box, and the view is deleted with it. The final check then dereferences a dangling pointer, which is undefined behaviour and can crash or pass by chance.

I will hold the view in a QPointer instead, which clears itself when the object is destroyed. The final expectation becomes "the pointer is null or the list is not visible", so both a destroyed editor and a merely hidden one count as closed. The earlier qWaitFor that calls list->isVisible() runs while the editor is surely alive, so it can stay as it is. I need to include QPointer. The row-count and field checks that follow are unaffected and still pin down that the new row survives.